The benchmark's header line only says how many runs it takes the best of. Now that work can run on several worker threads, timings from different machines or settings can't be compared unless the output also reports how many threads were used.

Right now main parses the repeat count, clamps it to at least 1, and prints "best of %d runs (the first cut surface once)" before looping over the grid sizes 22, 46 and 100, stopping once n*n*n exceeds largest. None of the output says how many worker threads the timed code uses. That matters now that parallel execution exists, because the same binary can report very different times depending on the thread count.

I'll put the count at the start of that existing printf, taken from VTGetNumWorkerThreads, which means including VTOParallel.h. Asking the parallel layer for the value is better than reading an environment variable or hardware concurrency myself, because it gives the number the work actually runs with. It returns an int, so %d is the right format, but I should check that. I'm not changing the timing or correctness logic. The only thing worth checking is that the header still prints once and shows a sensible count, probably at least 1.